If the launcher is killed or crashes partway through rolling back a release whose first start failed, the tree, "installed.json" and the hold can be left half-switched. An interrupted rollback should be completed on the next launch. Repeated failures of the same release should be counted.

Today roll_back in the launch code does everything inline under the install lock. It works out the live tree dir and checks that the retained tree matches the previous manifest. It swaps trees with install::rollback_tree, rewrites the state through config::rollback_installed, and then writes a fresh HeldRelease. Nothing is recorded before the moves, so a process killed between the tree swap and the state rewrite leaves the game inconsistent. Each hold also restarts with no memory of earlier failures. I want to move this into game::roll_back_release, which writes a rollback record before moving anything and finishes by removing it. Every step can be repeated. The config readers answer as though the rollback had finished while the record exists.

The header comment for launch_and_watch has to change to match. It should name game::roll_back_release. It should say the hold records the release rolled back from, and drop the fixed "for a day" wording, since the hold now carries a failure count. It should also say that a rollback cut short is finished first, under the same install lock. Tests should check the failure counting in hold_after_rollback: same counter and version adds one, anything else starts at one. They should also check that a killed rollback completes on a repeat run.